The main window already keeps the log and adds contacts, but entering a contact by keyboard is not usable yet. The date and time fields are never checked, so bad values can shift a log line's columns. The time spinner and Page Up/Down do nothing, and Enter does not carry the operator through the call and number. Band and mode shortcuts are missing, reports accept letters, and the number sent and province fields have no rules. Leaving the used-call field before a header exists should open the header dialog with that call filled in. The window should also open at its designed position.

Today the window wires its buttons and menus through the RunGuarded path, and Button4Click checks the province before appending ReadContact() as a QSO line. Nothing reacts to focus leaving a field or to keys typed in one. The date in Edit2 and the time in Edit3 reach ComposeQsoLine exactly as typed. UpDown1, ComboBox2 and CheckBox1 have no handlers, and Edit8 takes any text. The zevo helpers (CheckDate, CheckTime, SpinClick, StepTime, SpinPositionForMinutes) already hold the rules, so the work is almost all in the window.

Qt has no exit or key-press signals per widget that can cancel a character, so I install the main window as an event filter on Edit1–Edit7 and ComboBox3. FocusOut runs the matching Exit handler and KeyPress goes to a FilterKeyPress helper. Subclassing every field would also work, but it would scatter the behaviour across new classes. With the filter, the handlers stay on the form with names that match the fields they serve. A key handler takes a QChar by reference and clears it to cancel. If any typed character comes back null, the filter eats the event.

Focus events need care. Focus leaving because another window was activated, a popup opened or the menu bar took it is not leaving the field, because the focus comes back there. So those reasons are skipped. A failed check shows a message and calls setFocus on its own field. That can raise focus-outs on fields that never really had the focus, so I track the field that last got FocusIn in m_entered and run only its Exit handler. Tab and Backtab are never passed as typed text, and Return or Enter are mapped to character 13. In Edit4 and Edit6, any text typed with Alt but without Ctrl (Ctrl+Alt being AltGr) is ignored and left for the window, so Alt+B and Alt+M type nothing into those fields. The KeyDown handlers still see the key first: Alt+B steps ComboBox1 (back to 0 after index 5), Alt+M flips ComboBox2, and Page Up and Page Down step the time.

For signals I choose the operator-only ones on purpose. QComboBox::activated drives ComboBox2Change, and Alt+M blocks signals while flipping the box, then calls ComboBox2Change itself. QLineEdit::textEdited drives Edit8Change, so the uppercasing it writes back does not fire it again. QCheckBox::clicked drives CheckBox1Click, so unchecking from Edit8Change does not raise the digits-only error. UpDown1Click does nothing while Edit3 has focus, because the time check sets the spinner position once the field is left. WriteDateTime writes the date, time and position first and then throws any failure, which RunGuarded presumably reports.

The header file needs the new slots, the eventFilter override, the helpers, m_entered and a headerDialogRequestedWithCall signal. TForm2 gains OpenWithCall, which fills its call field and presents the dialog, and Program connects the two. Button4Click must run the date and time checks before appending. A value that was never left, or was stepped from an unchecked one, would otherwise reach the log. setupUi does not place a top-level window, so I add a move(262, 125).

Tests should pin down several things. An invalid date or time blocks the append, shows the format or data message and returns focus to the field. Enter in Edit4 moves to Edit6, and Enter in Edit6 uppercases the text and adds the contact. Letters are refused with a beep in Edit5 and Edit7, and a mode change resets both reports to 59 or 599 with the matching length limit. Alt characters are not typed into the call or number. Leaving Edit1 with text opens the dialog only while no header is set. Typing a letter in ComboBox3 selects an item starting with it. A focus-out caused by a message box must not run any Exit handler.